The symlink-following loop, the one that finds where an atomic save really lands, is copied in two places: the output-path resolver and the "why couldn't this file be created" diagnosis. If one copy changes, the other drifts. Both should rely on a single definition kept beside the atomic writer, so they stay in step with how it follows links.

Today resolvedOutputPath walks symlinks itself, up to 40 hops, by calling setFile on symLinkTarget while isSymLink holds. Then it canonicalizes the folder so that two names of one file compare equal. whyNotCreated in the atomic-file code has the same loop, with its own comment saying the save file writes where the links lead. Both copies must match what the writer actually does, and nothing ties them together. I'll move the loop into the atomic-file module as a writeTarget function that returns the QFileInfo, and declare it in that module's header. The header then needs QFileInfo included. Both callers will use it.

I return QFileInfo rather than a string because resolvedOutputPath still needs both absolutePath and fileName. The canonicalization and the empty-folder fallback stay in resolvedOutputPath, because whyNotCreated wants the raw folder so it can stat it. A test should pin down that a symlinked output and its target resolve to the same path. It should also check that a link into a folder that does not exist still gets diagnosed as that folder missing.